The referee-loop fuzz target exercises only the three exact engine programs. engine-pro, which runs the same loop with its own search, gets no coverage at all. Arbitrary input bytes should also go through engine-pro's loop and be checked against the same protocol model. The order and kind of replies, the exit status and where the loop stops must all hold for it too. Because fuzzing needs reproducible runs, engine-pro's moves here must depend on the input alone and not on the clock. Searches must stay cheap so that inputs run fast.

Right now the fuzz target's Program holds an EngineSettings and a SearchEngine built from shallow(settings). runProgram hands program.search to RefereeLoop, and LLVMFuzzerTestOneInput keeps a static array of three Programs: standard, deep and classic. The loop constructor now takes a MoveChooser& and not a SearchEngine&. That is what lets engine-pro's ProSearch drive the same loop, so the fuzzer can cover a fourth program. The loop also calls gameStarted and movePlayed on the chooser. The fuzz target does not have to drive those itself, but the fuzzer now exercises that history tracking in ProSearch through the loop.

I'm changing Program so it owns a std::unique_ptr<MoveChooser>. The existing constructor builds a SearchEngine from the shallow settings. A second constructor takes a ProSearch, uses kProEngine as its settings and hands the search over as the chooser. Passing the loop a reference into a heap object keeps the programs in one static array with one runProgram, with no second code path and no variant. The SearchEngine still gets its settings through the member, which is initialised first, so the reference it holds stays valid.

Determinism is the main point. ProSearch is time-budgeted by default, and a time budget would make the fuzzer's outcome depend on wall-clock timing. So I call setFixedDepth(1) before storing it, which gives one ply plus quiescence. That matches the one-ply base the other programs run with and keeps each search cheap. The input is still cut after its 16th search-triggering command, so the total work stays bounded. I construct it with a null book and a 1 MiB table, which keeps memory small across the static lifetime. The table persists across inputs, as the SearchEngines do. Whether a transposition table carrying over between inputs can change a one-ply result is something I still need to check. If it can, the state needs resetting on "new".

The header comment needs to say four programs and note that engine-pro runs at a fixed depth of one. The model checks should hold unchanged: exit status 0, replies in the right place and of the right kind. The fuzzer should keep going green on existing corpora with engine-pro included, and any protocol divergence in its loop should trip the same checks.